A whole-file reply is read from disk piece by piece, and each piece is meant to come from the same version of the file. Today a writer that keeps the file's size and puts its modification time back, as "cp -p" or "touch -r" do, goes unnoticed, so a reply can mix old and new content. Any change to the file after the reply starts should fail the reply, so the client asks again and never receives a blend of two versions. Truncating, growing or replacing the file should fail the reply too.

Right now `TFileReplySource` records the size and the modification time in nanoseconds when `Open` opens the file. `Unchanged` compares a fresh `fstat` of the same descriptor against those two values. That catches truncation and growth. It misses any writer that rewrites the bytes in place and restores both values. "cp -p other reply" writes into the existing inode and copies the timestamps. "cp" followed by "touch -r" ends the same way. Size and mtime are both under the writer's control, so they cannot tell me whether the content is still the one I started reading.

I will compare a whole version taken from the stat result: device, inode, size, mtime and ctime, held in one value that `VersionOf` builds and `Unchanged` checks for equality. The change time is what does the work, because no ordinary call lets a writer set it back. Every write, truncate or `utimensat` moves it. Hashing the file, or re-reading a piece to check it, would cost a second pass over data the reply already streams. An advisory lock does nothing to a "cp" that never asks for one. Device and inode cost nothing and make it plain that the version means one particular file.

The weak spot is the clock. Change times move in file-system ticks, so a rewrite in the same tick as the open cannot be seen. I accept that limit in the code, and the test has to avoid it. After opening, the test keeps writing a scratch file until that file's ctime differs from the ctime the reply saw at open, and only then runs the changing commands. Replacing the file with "mv" is a special case. The open descriptor still holds the old, intact inode, but the rename probably moves that inode's ctime when it loses its name. The reply then fails even though its data would have been consistent. Nothing separates that case from a rewrite that happened earlier, so a retry is the right answer.

The test should go through a fixed set of cases against one 64 KiB file of 'a', with a same-sized file of 'b' whose times copy the first. With no change, `ReadAt` returns the original text. Cutting the file short, growing it, "cp -p", "cp" plus "touch -r", and "mv" must each make `ReadAt` return false with empty text. The test runs the commands through `RunProcess` and needs `<thread>`, `<sys/stat.h>`, and the header that provides `SaveTextToFile`.